When several train files are checked against one line file in a single run, the check reads the line file again for every train. That repeats work, and if the line file changes or disappears partway through, trains in the same run can be checked against different line contents, or some can fail to read it at all. The line file should be read once per run, and every train should be checked against those same bytes. The single-train check should behave as it does now.

Right now `check_files` calls `check_train` once per file when `more_train_files` is non-empty. Each call builds a fresh request and loops over the line and train inputs, calling `read_file` on both paths. So the line file is read N times for N trains. Between reads its contents could change, or it could vanish. Then the later trains either see different bytes or hit the "cannot read" error path and return `kExitFileSystem`.

I want `check_files` to own a `std::optional<std::string>` holding the line bytes and pass it by reference into `check_train`. In the input loop, if the current input is the line and the optional is set, I copy the cached bytes and skip the read. Once both reads succeed, I store `request.line.bytes` back into the optional. I considered reading the line file up front in `check_files`, but that would duplicate the error handling and messages that `check_train` already has. Caching on first success keeps one code path. It also means that if the first train's read fails early, a later train still tries the line file itself.

Edge cases: if the line read succeeds but the train read fails, the early return leaves the optional unset, so the next train rereads the line file. That is acceptable. The single-train path passes an empty optional and behaves as before. Encoding or normalisation done later on the request presumably works on the request's copy, so the cache keeps the raw bytes. That still needs a look. A test should check several trains in one run, and it can delete or rewrite the line file after the first train is checked. All trains should then see the original contents.